The names for byte and word offsets in the parameter image, Adrb and Adrw, are cryptic. Anyone reading the function-flag logic, the preset tables or the page tests has to guess that they mean "address of a byte" and "address of a word" in the image. I want these offsets to read as byte and word positions of the image wherever they are used: in the function-flag code, the defaults, and the tests. Behaviour must stay exactly the same. This is purely a readability change, so that newcomers can follow the parameter code.

In this file, functionFlags and applyFunctionConsequences read the parameter image through Adrb offsets. Bike at 255 sets the special trigger. InputNeutralSs, when non-zero, sets the neutral/side-stand flag and makes the input scan start at 2 instead of 0. The function bytes run from InputFunction to InputFunction + 5. N2O also needs PoutFunction + 2 to equal 4. applyFunctionConsequences clears ForeignMark. It resets GearSystem to 0 when method 1 lacks a gear input, or when method 2 or 3 lacks a speed input. None of that logic is wrong. The only problem is the name Adrb, which says nothing about what it indexes.

I'm renaming the types, ImageByte for byte offsets and ImageWord for word offsets, instead of adding aliases beside the old names. Two names for the same offsets would leave the codebase inconsistent, and the old ones would keep spreading. A rename touches every user. That covers the `using q3::Adrb` and `using q3::Adrw` declarations in the tests, the preset constants such as P172 and S1/E1, applyPowerOutputFunctionDefaults, applyLambdaCurve, and the page tests. The declarations are probably in params/address_map.h, since the tests include it; that header still needs a look. Arithmetic like InputFunction + i must still work after the rename, so the new names must stay plain int-convertible constants. They must not become scoped enums.

No test needs new assertions. The existing FollowTheInputs, SpecialTriggerIsBike255 and GearMethodNeedsItsInput tests, plus the misc page tests, should compile against the new names and pass unchanged. That confirms the offsets and the flag results are identical.